The benchmarks, the summary command and the tests each copy by hand the set of refreshes that the main window runs when a month is shown. These copies can drift from what the window really does. What gets timed and tested should be the window's own sequence for the page on view.

Today the bench helper `OpenToFirstMonth` opens the file, runs `InitData`, and then calls a fixed list on `Tdm`: `UpdateMonth`, `LoadTransactionsToMemoryTable(0)`, `LoadrecurringToMemoryTable(0)`, `RefreshActualTotals`, `RefreshExpectedTotals` and `RefreshCategories(-1)`. The other callers hold their own variations of that list. The month-switch benchmarks, for example, call `RefreshTransactions` but never the category summary. None of these lists is tied to the window's logic, so they can quietly measure work the program no longer does.

I'll route everything through `TMainViews`, which owns the page-dependent refresh logic. `OpenToFirstMonth` takes a views object and calls `ShowFirstMonth(month)`. The month-switch benchmarks set the shown page and call `CalendarClick`. I'll also add a categories-page variant so the category summary has its own timing. That variant resets the page to transactions afterwards, because the ledger is shared between benchmarks.

The caller in `BM_OpenToFirstMonth` builds a `TMainViews` for each iteration. The cached `TOpenLedger` keeps one next to its `dm`, and it has to be declared after `dm`, since `views` is built from `dm`.

The tests need a small `showMonth` helper. They should pin down that the totals and the category summary still come out the same when reached through the views.